The FFI handler tests for node2node, segment sort and leaf2leaf each spell out their own refusal checks. Each loop clears the recorded work, runs the call, compares code and message, and confirms nothing was enqueued. The table-driven loops then also compare every result buffer to its fill value and check the guards. These copies have already drifted: the binding-rejection loops never check that results and guards are untouched. I want one shared definition of a refusal that every such test uses, so the guarantee is identical everywhere and written down once.

Today every refusal loop in this node2node test file repeats the same steps. It calls kessor_cpu::clear_recorded_work(), runs c.run(), checks outcome.code and outcome.message, and asserts that recorded_work() is empty. EveryCheckRefusesWhatItGuards goes further. It asserts that rmax2 is still two -1.0f, offsets is three -1, ids is 512 -1, and that guards_intact() holds. BindingRejections skips those buffer and guard checks. The same split exists in the segment sort and leaf2leaf tests, and each one hardcodes its own buffer sizes and fill values. Leaf2leaf even needs std::max(row.k, 0) to size idx.

I'll move all of this into a single expect_refused(call, code, message) helper in expect_refused.h. It takes care of clearing, running, checking code and message, and checking that nothing was enqueued. For the untouched-results part, the helper can't know each call's buffer layout. So I expect each call type (NodeCall, SortCall, LeafCall) will need to state its own pristine state, probably with a member the helper can query together with guards_intact(). That means valid_calls.h or its equivalent probably needs updating, and I still need to check how those types expose their outputs. Keeping the literal comparisons in each test would leave the drift in place. The comments above each Refusal table should then point to expect_refused.h for what "refused" means, so they don't restate it.

The edge cases are the binding rejections, which now get the stronger checks. Since a malformed frame may fail to bind at all, I have to confirm their buffers really stay untouched. The leaf2leaf rows with negative k also matter, because the pristine idx size must clamp to zero there. Every existing row should still pass under the stricter helper. If one fails, that points to a handler that writes before it refuses.